PDF417 symbols now carry their modules as packed rows in the geometry, not as a list of bar rectangles, so the generic shape painter draws nothing for them. Canvas and vector output of stacked symbols comes out blank. Stacked symbols should paint correctly on every canvas again, and the bars of a stacked symbol should be available to other output paths as well.

PaintSymbolShapes builds its list of device boxes from geometry.rects, turning each through placement.Box and dropping empty ones, and then fills them all at once. The PDF417 builder now writes each row's 17-module patterns as bits in the geometry's stacked module rows and leaves rects empty. The pixel painter reads those bits directly, but this canvas path still only knows rects, so a stacked symbol has no boxes here. I'll add StackedBars, declared next to TSymbolGeometry, which walks each row of stacked and turns every run of dark columns into one TModuleRect. The bar's x is quietX plus the run start and its width is the run length. Its top is quietY plus row times stackedRowHeight, and its height is stackedRowHeight, as the header comment lays out.

In PaintSymbolShapes, when stacked.bits is not empty, those bars go through the same Box and emptiness filter into the same FillRects call. I don't rebuild rects inside the builder, because that would undo the memory saving. Other consumers such as vector exporters probably need the same helper, which is why it is public. A test should check that StackedBars splits runs correctly at row ends, that runs touching the last column are kept, and that a painted PDF417 matches the old output.